When a send to a sensor only half completes, or the pipe stalls and the sensor is read back later, the window shows what the sensor holds. It does not say which of the sent settings the sensor lacks. The user has to compare the fields by hand. The message should name, as the pages label them, each setting the sensor holds differently from what was sent.

EditableSettings can compare two sets of settings with operator==, and merged() already treats DHCP and its four addresses as one setting. Nothing turns a difference into names, though. I want a method that lists, in page order, each setting the other instance holds differently. The labels should be the ones the pages use: "HTTP Watchdog", "debug information", "pulse monitor", "IP", "Net Mask", "Gateway", "Default DNS", "Frequency Index" and "Number of Harmonics". I use small tables of member pointers with their labels rather than a string of if-statements, the same way kFlags already drives operator==. When DHCP differs, I name only "DHCP" and skip the addresses, because the addresses go with it. Naming them too would be noise.

A sentence helper in SendReport joins the names with commas and "and". An empty list gets the sentence saying the sensor holds everything sent. The main window's half-applied messages then gain that sentence. Tests should pin down the order ("pulse monitor", "IP", "Gateway", "Frequency Index"), that DHCP alone is named when it differs, that equal settings give an empty list, and the exact sentences.